The profile round-trip fuzz target only checks that settings survive being written and parsed again. Labels are never compared, so a writer or parser that drops or mangles labels would go unnoticed. The fuzzer should catch that loss too.

Today the fuzz entry point parses arbitrary bytes. When they parse, it writes the resulting Profile back out with writeProfile and parses that text again. It aborts only if the second parse fails or if back->values differs from profile.values. Profile also carries a labels member, and nothing compares it, so the round-trip promise in the header comment covers settings only. If labels are dropped on write, or read differently the second time, the fuzzer stays silent.

The fix is to widen the abort condition so that back->labels must also equal profile.labels, and to update the top comment to say settings and labels. I would rather compare the two fields explicitly than add an equality operator for the whole Profile. That keeps the check as narrow as the stated promise. I probably still need to confirm that labels' type supports operator!= with meaningful equality. Any case where two equal profiles could order labels differently would then show up as a crash, and that is exactly what this check should pin down.